Two of the service-page tests that check how a locked app handles a detached account's window each open with the same dozen lines. Each builds a detached account on the desk page, waits for the page to report in, waits for its window to show, then moves that window clear of the main window. Any fix to that setup has to be made twice and can drift between copies. The setup should live in one place that both tests, and later ones, can share. Each test should keep only the steps that are its own, and what the tests check should not change.

Right now `ALockedAppKeepsThePagesWindowsOffTheScreen` and `ALockedAppClosesWhatAPageHasOpenOverItsWindow` both do the same steps. They make a spec with `host->spec(id, service.url("/desk"), profile)` and set `detached`. They create it, look up the web view through `hosts->webview(AccountId(id))`, and wait until `tokens(id, "desk ")` is non-empty. Then they take the toplevel, wait until it is `viewable`, move it to 300,60 and wait until `place_of` reports x of 300. Only the id and the profile number (41 and 44) differ, so this is plain duplication and nothing is broken.

I'll pull it into a free helper next to `place_of`, since it depends on that and on `viewable`. It takes the harness, the service, the id and the profile, and returns the detached window, which is the one thing both tests use afterwards. The tests reach the harness through a pointer, so they pass `*host`. I'll take the service by const reference, which assumes `url` can be called on a const `Service`. That needs a look. A fixture method would also work, but a free function over `Harness` keeps it usable by any fixture that has a harness and a service. A comment on the helper should say what state it leaves behind: the page marks clicks and keys, and the window sits clear of the main one, where a user may have put it.

GoogleTest's `ASSERT_*` macros only work in functions that return void, so inside a helper that returns the window the checks become `EXPECT_TRUE`. A timeout still marks the test failed, but the test no longer stops at that point. That matters for the first test, which reads `tokens(id, "desk ").front()` right after the helper. If the page never reported, that read is on an empty list. I should weigh whether the callers need a guard there rather than assume the earlier stop still happens.

The first test still needs `label` and `view` for its later steps, so it looks them up again after the helper. That is cheap and means the helper doesn't have to return several things. In the second test the local `view` existed only for the setup. I expect it isn't used further down, but I have to check before dropping it, or the test won't compile.

No new test is needed. The two existing tests have to keep passing with the same ids and profiles, and their later checks on window placement and on what the page has open are the real proof. If they pass unchanged, the shared setup behaves exactly as the two copies did.